The unit column headings in the weapon dialog (Inches, mm, lb., kg, MOA) are fixed English strings written into the code. They never come from the language file, so translators cannot change them. The same is true of similar headings in the other dialogs, where the fixed text even mixes languages ("Gramm" next to "Grains"). These headings should be read from the active language file like every other label, so each language can name its units in its own way.

In `WeaponDialog::build_boxes`, each header label is made with `label(name, parent, text)`. The third argument is a literal such as "Inches", "mm", "lb.", "kg" or "MOA", which probably becomes the label's initial text. The comment above the grid says unit names are the same in every language, and that assumption is why the text is fixed. In the bullet shape and ballistic coefficient dialogs, `set_texts` skips any label whose name starts with "head_", so those literals are all the user ever sees. I need to check whether the weapon dialog's `set_texts` has the same "head_" filter. If it does, the filter must go as well, or the headings will end up blank.

I am passing an empty `QString()` instead of keeping the literals as fallbacks that the language file overrides. If a fallback stays, a missing entry in a language file is hidden behind English text, and the inconsistent fallbacks live on. An empty initial text means the language file is the only source, and a gap shows up at once. The cost is that every language file must define head_inch, head_mm, head_lb, head_kg and head_moa for this form. That needs checking before this ships. The now-misleading comment about unit names is also worth revisiting.

A test should load a language and check that each head_* label in the weapon dialog shows that language's text. Switching languages should update the headings. With a key missing, the heading should be empty, not left in English.